A player's progress view shows, for each of his dates, the change in every one of his 24 skills, how many skills rose, and the points gained and lost. It never shows his overall skill total or how much that total moved since his previous date. Users want that figure, the sum of all 24 skills, and its change from his previous date, so they can judge his overall development at a glance. When any skill at a date is not a number, there should be no sum, and no change should be claimed against a date that has no sum.

Today playerProgress builds one PlayerProgressDate per snapshot in the player's series. From the second date on, it compares each date with the previous one. That gives skillChanges per skill, skillUps, skillPointsGained and skillPointsLost. Nothing records the absolute total of the 24 skills. A skill figure can also lack a number, for example a text like "x7". So a total is only meaningful when every skill is numeric.

I plan two optional int64 fields on the struct, skillSum and skillSumChange. In the loop, skillSum starts at 0 and adds each skill's number. It resets to empty as soon as one skill has no number. skillSumChange is set only when both this date and the previous date have a sum. I keep it optional rather than using zero, because "no change" and "unknown" have to stay distinct. That matches how the other change fields are optionals.

The FourWeeks test should pin down the edge cases. The first date has a sum (40 * 24 + 10 - 10) but no change. The second date has no sum, because one skill is "x7", so it also has no change. The third date (week 4, against week 2) has a sum of 40 * 21 + 43 + 49 + 35 but no change, since the date before it has no sum.

In expectAgreement I also want a consistency check across all dates of each player. Wherever two consecutive dates both have a sum, skillSumChange should equal skillPointsGained + skillPointsLost. Lost is non-positive, so the two together should give the net change. Any display that should show the new figure still needs a look.